When the roster of conference members fills up, new roster lines are turned away without any sign in the window. A user has no idea why someone who announced themselves never appears in the list. The status area should say that the member list is full and how many lines have been refused so far. A flood of refusals must not churn the display.

The conference now caps the roster at RosterIndex::kMaxLines and emits rosterLinesRefused(refusedInAll), carrying a running count since the start. The main window has no connection to it, so nothing tells the user. connectSession already wires entriesRefused to noteRefusedEntries, which throttles a flood with a single-shot timer and then shows the text through showInStatus. I mean to follow that same pattern and not write straight to a label on every signal. A burst of announcements after the roster is full would otherwise repaint the status line once per datagram.

In noteRefusedRosterLines I store the latest count in rosterRefusedInAll_. On first use I lazily create rosterFullTimer_: single-shot, 250 ms, parented to the window. I start it only when it is not already active, so the timeout shows the newest count. The text comes from ConferenceTexts::rosterLinesRefused and goes into ui_.rosterFullLabel, with the whole text also as the tooltip. That label still has to exist in the form. A test should check that many signals within the interval yield one update showing the last count.